The printed access token should no longer travel in the page address or turn into a cookie. Instead, it should be traded once for a session, and that session should be sent in a header on every request that needs access. The end-to-end check of the built binary still opens the page with the token in the query and reuses a cookie. It must follow the new access model and still prove that the page and a chart are served.

Today expectServesPageAndChart starts the binary with plain "--serve" and waits for the printed address. It sends GET "/?token=…" and takes the first response's Set-Cookie header, cut at the first semicolon. It then replays that cookie on the request for "/" and on the chart request. The server is moving away from this. A token in the query now gets 403. The session exchange answers without setting any cookie. Only an "Authorization: Bearer" header carrying a session that the printed token bought is accepted. So the old first step has nothing left to harvest.

The test will trade the printed token once at the session exchange and assert that the session it gets back is non-empty. It will then build the bearer header line and send it with the chart request. It requests "/" with no credential and expects 200 with "<html", so this assertion now probably depends on the server serving the page without a session. That needs a check on the server side. I'll start the binary with an explicit loopback address and port 0. This probably keeps the printed address predictable for the helpers while still letting the system pick the port. The token can only be exchanged once, so the test must do the exchange exactly once before opening the connection. What the test should pin down is a 200 for the page and a 200 for the chart with the session header.